When a message carries a gait analysis result and a message-response callback has already rendered the whole SensorApp to JSON, the single-reader stream envelope for that result is rendered again from scratch. The gait result's JSON already exists inside the message's text, so that second rendering is wasted work. The envelope should be rendered once and reused, and it must match what render_stream_envelope produces today.

Today Delivery::message_json renders the whole SensorApp through render_sensor_app. stream_json reuses that text only for the whole-message case, by wrapping it with wrap_stream_envelope. For Kind::AnalysisResult it falls through to render_stream_envelope, which writes the "AnalysisResult" prefix and renders the gait result again. The gait result's object is already inside the message text under "gaResult". Finding it by searching that text is fragile: a string such as a serial number could contain `gaResult":{`, and the debug data adds nested objects. So I will have the Renderer record the output offsets where it writes a GaitAnalysisResult. A render_sensor_app overload will return that span as a TextSpan, and a wrap_gait_envelope will put the slice inside {"Treadmill":{"AnalysisResult":...}}. The prefix becomes a shared constant, and both wrappers share one helper.

The span is set only when rendering succeeds and the message has a ga_result, so otherwise the caller's value stays as it was. The test should build a SensorApp whose gait result holds dbg_data and whose serial number contains that decoy text. It should check that the reused envelope equals the output of render_stream_envelope on the gait result.